The laboratory-by-flashlight test only checks brightness. It confirms that the patch of table under the pointer is lit and the patch across the room is dark. It never checks that a spot light actually shines from the eye and aims where the pointer is. The scene description can only make point lights today, so the flashlight has no real beam. The test would also pass if the circle were faked some other way. I want the room's flashlight to be a genuine spot light with inner and outer cones, whose beam reaches across the room. I want the test to prove its beam follows the pointer.

The scene writer turns a node's light= key into a point light with a fixed attenuation of range 60. Nothing can describe a cone or a direction. The flashlight in the dark laboratory therefore cannot be a spot light, and the test can only sample pixel brightness at two patches, at x 0.3 and 0.7 and y 0.6. Brightness alone shows the right place is lit, but not that a spot light does the lighting or that its aim tracks the pointer.

I'll add a spot=<inner>,<outer> key that works alongside light=. The writer will reject it unless both numbers parse, inner is positive, outer is at least inner, and outer is below 180. A spot light gets a normal of 0,0,-1, so under a camera's node it shines ahead. It also gets a lightRange with the given cones and a much longer attenuation of range 5000, so the beam crosses a room. A plain light= still produces the same point light as before. The new key must go into isOwnKey so it is not passed through as a foreign attribute. The laboratory's room description probably needs spot= on its Spot_fonarik node, and I still need to check that.

In the test I'd rather check the light object directly than guess from pixels. I'll find Spot_fonarik and take the first object attached to its node. It must be an Ogre::Light of type LT_SPOTLIGHT and it must be visible, otherwise the check fails with "no spot light shines from the eye". I'll force the node's transform to update so a stale derived position doesn't spoil the result. Then I'll project a point 1000 units along the derived direction onto the screen, using the worldOnScreen helper from ScreenGeometry, and expect it to land within 0.03 of the pointer at each of the two positions. A distant point is better than the light's own position, because the eye projects to the centre of the screen.

Edge cases are a missing node, a node with nothing attached, or a light that is still a point light. Each of these fails the assertion instead of crashing. The existing brightness and screenshot checks stay as they are.